The benchmark for output filtering measures the text filters by calling them through the streaming session class and copying the session's trim-then-filter order by hand. The filters now live on their own. The benchmark should exercise that standalone cleaning path directly, so it measures the same pipeline the code uses and does not depend on the session.

The BM_OutputFilters loop builds a long line of repeated filler words followed by a newline. It then calls StreamSession::trimmed, checks StreamSession::isHallucination, and calls StreamSession::collapseRepeats only when the text is not a hallucination. Those statics are now thin forwards to OutputFilters, and the engine already calls OutputFilters::trimmed directly. The benchmark should therefore stop going through the session. Redirecting each of the three calls to OutputFilters would still leave the composition duplicated in the benchmark. Calling OutputFilters::cleaned keeps the benchmark on whatever single path the session applies.

I need to include the OutputFilters header here. The StreamSession include stays because other benchmarks in this file probably still use it.

I should confirm that cleaned really does trim, skip collapsing for hallucinations, and collapse the rest, so the timing stays comparable to before. A unit test should check that cleaned gives the same result as the old three-step sequence on this input and on bracketed or empty text.